In English mode the print header's editor field and the printed title band still say "Bearbeiter", not "Editor". The online window also gives the user no sign when a station has closed an idle connection. That label should be translated, and the status line should report the idle state in either language, saying the connection will reopen at the next action. Both languages need to stay complete and consistent.

The texts test keeps a list of every message number in use, and each one must have both a German and an English entry. It also pins some literals to exact strings. Today 461 ("&Bearbeiter") and 495 ("Bearbeiter") carry the German word as their English text too. I could overwrite their English halves, but those entries are probably used in places that must stay German. So I'd rather add new numbers as English counterparts: 760 for "&Editor", 761 for "Editor", and 762 for the idle-connection message with a %s for the address. Each new number joins the both-languages list and gets a literal check, so a later edit can't quietly drop or reword them.

Other code has to use these numbers. The header label and printed captions should switch to "&Editor" and "Editor:". The online form should show the 762 text in grey when the station closes the connection. It should go back to green after the next action reconnects, and it should be redrawn when the language switches. The message keeps the blank before the colon out and puts the address in parentheses. Tests should pin the exact wording, including the umlaut in "nächsten".